Several chart tests spread closely related checks over separate assertions, and some scenarios are split into separate tests that share a fixture. When one of these checks fails, the report shows a single value out of context, and the reader has to rerun or read more code to see the related values. I want each group of related values checked together, so a failure prints all of them side by side. I also want each screen-pattern scenario and its follow-up case kept in one test under a name that covers both. What the tests verify must not change.

Right now the chart-loading invalidation test checks the three invalidated rectangles one at a time. The cross-hair test checks the unchanged case and the changed case with a separate EXPECT_TRUE and EXPECT_FALSE. The screen-pattern tests check the result of memcmp and the selected chart in separate lines. The round-trip file test checks the two memcmp regions separately, and it checks gCurrentPattern apart from whether any message boxes were recorded. Each of these is one fact about the state, but a failure only shows one piece of it. The file already has a Row helper, and the invalidation test already compares Ltrb4 values, so the simplest approach is to build a Row or a std::vector of the values and compare it once against the expected tuple. That way gtest prints the whole actual and expected group when it fails.

I also want to fold two pairs of ScreenPatternTest cases together. "TheShownPatternNeedsForce…" and "LinkedChartsAreAligned…" both run SwitchScreenPattern against the same fixture. So do "KeptChartsShowWhatTheyStored…" and "WhenEveryChartKeepsItsStock…". I'll join each pair into one test and rename it to describe both halves. The catch is that the second half used to start from a fresh fixture. In the first pair, the earlier part fills gHookLog and sets gCurrentPattern to 2, and the linked-chart half inspects the hook log. So I need to clear gHookLog at the seam, with a short comment naming the second case. In the second pair, the first half ends with gCurrentPattern at 3, while the carried-selection half expects to switch away from pattern 0. So I reset gCurrentPattern to 0 at the seam, again with a comment. Other leftover state, such as patterns 2 and 3 and gSelectedChart, is probably harmless because the second half sets what it reads. I still need to check that no assertion there depends on pattern slots that the first half already set.

One thing about the Row comparisons needs care. C++ does not specify the order in which function arguments are evaluated. The memcmp calls have no side effects, so they can go together freely. For the cross-hair pair, I still need to confirm that IsCrossHairUnchanged is a pure query. If it records the last position, evaluating the 51 call before the 50 call would change the result. I also need to confirm that its return type compares cleanly with the integers 1 and 0 inside Row.

In the round-trip test, I'm moving TakeRecordedMessageBoxes() up beside the gCurrentPattern check, ahead of the hook-log assertion. That reorder is fine because taking the message boxes drains only the message-box record, not gHookLog or the file dialogs that get taken afterward. The two full-settings memcmp checks stay separate because they compare against different buffers and already read clearly.

The expected values themselves stay exactly the same. The invalidation order is still the top chart {0,0,800,300}, then {0,300,800,600}, then the detail list. The cross-hair results are still 1 for the same position and 0 for the moved one. The round-trip memcmp values are still 0 and 0, and the selected chart is still 0 after the kept-pattern switch. No production code changes.

After the edit, I'll run the whole suite. Every renamed and merged test should pass with the same coverage as before. To confirm the new failure output is actually more useful, I can temporarily break one expected value in the invalidation vector and check that all three rectangles get printed. I should also check that the fixture resets at the seams are enough, meaning the merged tests pass both on their own and in the full run.